When an unrecognized option name is passed as the last argument, the function currently reports "option '...' has no value" instead of saying the option is unknown. Misspelled options should always be reported as unknown, listing the valid options 'Labels' and 'RandomOrder', whatever their position.

In readOptions, each name/value pair is handled in a fixed order. The code reads the option name, then checks `k + 1 >= nrhs` before it knows whether the name is valid. So a trailing typo such as 'Lables' triggers the "has no value" refusal. That message wrongly suggests the option exists. The unknown-option message, which lists 'Labels' and 'RandomOrder', is only reached when a value follows the name.

I'll classify the name first. I remember whether it matched "Labels" and refuse right away if it matches neither. Only after that do I check for a missing value, then assign either options.labels or options.randomOrder via readFlag. Computing the Labels match once avoids calling optionNameIs again in the assignment branch.

The overlong-name refusal still comes earlier and is unchanged. Tests should cover four cases:
- an unknown trailing option produces the unknown-option error;
- a valid trailing option with no value still produces the "has no value" error;
- an unknown option followed by a value still produces the unknown-option error;
- valid pairs still parse as before.